Every run of the 3D game starts from scratch today. The colour the player chose, the surroundings and the time control all go back to their defaults, and a game left unfinished at quit is lost. I want choices made in the menus remembered as soon as they are made. I also want an unfinished game brought back on the next start, so the player can resume it. A finished game should not come back. Damaged saved files, or a settings folder that cannot be created, must never stop the game. Each case should produce a short explanation on stderr and otherwise use the defaults.

The loop tests drive the whole program: they click through the menus, play moves with the mouse, and check at quit that no memory is left tracked. Nothing in them, and probably nothing in the program, keeps anything between one StartKorvane3d and the next. A player who picks Black, the room and a five-minute game has to pick them again each time. Quitting in the middle of a game throws the game away. The missing piece is persistence, and it needs a home: a settings file under the config directory and a last-game file under the state directory, both found through the usual XDG variables.

I will write the settings at the moment they change rather than only at quit. That way a crash or a killed process still keeps what the player chose. The test checks this by reading the settings file straight after the menu clicks, before any game starts. It looks for the lines "colour = black", "surroundings = room" and "time-control = 300". I choose a plain key = value text form so that a damaged file can be reported by line number. The unfinished game is kept as its move record, ending in "*", and replayed through the normal move checks on load. A record that no longer parses therefore fails loudly instead of corrupting the board. I will put the file helpers in their own header, textfile.h, and the keep/restore logic in keep.h, since both the menu code and the main loop need them.

The edge cases drive most of the design. A game that ended should not be offered again. The end-of-game test plants an older last-game file before quitting and expects it to be gone afterwards, so quit after a finished game has to delete the file, not just skip writing it. A damaged settings line has to be named with the file path and "line 2 is damaged", and every setting should fall back to its default, not only the bad one. The test expects PlayerSide to be 0 again even though line 1 said black. An illegal stored move must be reported as "not brought back: move 1... Ke3 is not a legal move", with the start position used instead. If the config folder cannot be made, because the test points XDG_CONFIG_HOME at a regular file, one line saying "settings cannot be kept" goes to stderr and play continues.

Once files are written, the tests must not touch the real home directory. The shared fixture gets a temporary home for each test, made with mkdtemp, with HOME, XDG_CONFIG_HOME and XDG_STATE_HOME pointed inside it. It is removed afterwards. Because it is a member of GameTest, it is set up before SetUp runs and torn down after the test body.

The new loop test needs a way to start again in the same process, so I add a small Restart helper. It calls StartKorvane3d and clears the quit flag, which Quit sets. After the restart the test checks that the side, surroundings and time setting come back. It also checks the one engine move, the flipped board and the per-move seconds. Then it clicks resume and plays e7-e6 as Black, to show that the restored game really goes on rather than merely being displayed.

Memory matters too: the existing leak checks must still pass, so whatever reads and replays the files must free everything by quit. I still need to look at how StartKorvane3d orders loading against building the scene, so that restored surroundings are built once and not twice.